The plotting, printing and view-state code is formatted inconsistently. Some blocks of trailing comments line up and others do not; in ScreenPlotContext the last member's comment sits out of line with the rest. Closing namespace comments have one space before the slashes. One-statement ifs and case labels are split over two lines. Parameter lists wrap in different ways, and there are stray double blank lines. Every edit in these files now picks up unrelated whitespace noise. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real changes.

This header declares the drawing helpers: DrawRowLabels, DrawFrequencyGrid, DrawToleranceBand, DrawOverlayCurve and DrawCurveOver. It also holds the template body of DrawRowLabels. Long parameter lists are wrapped with the continuation aligned under the opening parenthesis. The trailing comment on charWidth has three spaces before it. The ScreenPlotContext comments line up except the one on tolerance. The namespace closes with a single space before the comment. The template body puts its RightEdge adjustment on a second line under the if. The sibling source files have the same mix: two-line short ifs, case labels with their return on the next line, a continued boolean in SweepXs aligned to the first operand, and a double blank line after Finite.

None of this is wrong as code. It is just not what the formatter produces. Until the files are run through it once, anyone who saves one of them with the formatter on gets a diff full of whitespace. So the plan is one pass with no semantic change, across this header and the files that share the drawing API.

For wrapped declarations I let the formatter break after the opening parenthesis and indent the whole parameter list by four. I don't keep the aligned-to-parenthesis style. With names as long as DrawToleranceBand and a default PlotFrame argument, alignment pushes the list far right and often forces a third line. A single indented line fits within the limit in almost every case here. DrawCurveOver still needs two lines, and its continuation takes the plain four-space indent. Short ifs and case labels collapse onto one line where they fit, and continued expressions get a flat indent rather than operand alignment. Trailing comments get two spaces before them and are aligned within each block, so the tolerance member's comment sets the column for ScreenPlotContext and the ViewState block aligns the same way.

There are a few things to watch. The default argument frame = {} must stay only on the DrawRowLabels declaration and not appear on the template definition, or the header will not compile. The same goes for the other declarations, which keep their defaults. Some lambda arguments in the printed-page calls to DrawRowLabels are long. The gain call's arguments now fit on one line after the opening parenthesis and the delay call's still wrap, and that is fine because only whitespace moves. Comment text must not be reworded or shifted onto a different member when the column changes. I also need to check that no string literal or preprocessor line gets rewrapped.

Other files probably need the same treatment: the screen plot source, the printed-page code, the poles picture header and the ViewState header. I still need to check whether any other file that uses these declarations has the same drift, so the pass covers the whole drawing area and is not left half done.

Because behaviour must not change, the test is that the project builds and the existing plot and print tests pass unchanged. Rendered output on the test canvas should be the same as before. The check worth keeping afterwards is that running the formatter again over these files produces no changes. That confirms the style is settled and protects later diffs from fresh noise.